The callback test file does not match the project's automatic formatting. The access specifier in the `Callbacks` fixture is indented differently from the formatter's output. The case tables in several tests are aligned by hand, with extra spaces between columns and trailing comments pushed to one shared column. Any formatting check on this file will therefore report differences, and the next person to edit it will get unrelated whitespace churn mixed into their change. The goal is a file that the formatter leaves alone, with no change to any test case, value or expected string.

Today the `Callbacks` fixture puts `protected:` at column zero. Several table-driven tests are aligned by hand: `DeviceRecordFollowsConfigurationAndBoard`, `RxParamsNameTheOutputTiming` and `ScaleRebuildsTheOutputOnlyForANewTiming`. In the board/chip table and the timing-code/status table, the columns are padded with extra spaces. In the scale table, every trailing comment is pushed to one column that spans the whole initializer, including rows that sit between rows with no comment. The formatter, probably clang-format given the brace-initializer layout, wants none of this.

The cause is plain. The hand layout and the formatter's rules differ. The formatter indents access specifiers by two spaces inside the class, not at column zero. It pads braced rows by its own column widths, which is why the status table gains padding after the shorter entries while the chip table loses a space. It aligns trailing comments only within a run of consecutive commented lines. In the scale table, the `{20, ...}` row with "refused, index kept" sits between `{19, ...}` and `{-1, ...}`, which have no comments. So that comment stands alone and takes a single space. The first three commented rows align among themselves, and the last two commented rows form their own group with a narrower column.

I could keep the hand alignment by fencing these tables with formatter-off comments, or by reshaping the tables so both layouts agree. Both keep a special case alive that each later edit must respect. Accepting the formatter's output is simpler. It costs a slightly less tidy comment column in the scale table, and it means the file can be reformatted at any time without noise. I won't restructure the tables or reword the comments. Whitespace is the only thing I'm touching.

The edge case that matters is not changing meaning by accident. Every row keeps its values: the board numbers and chip names, the timing codes and status strings such as "800x600P60 RGB444", and the scale rows with their expected "MAIN_Media_VO_Rebuild" call text. Each comment stays on the same row it annotates. The inline comments stay attached to their entries, so none drifts onto a different case. Alongside this, `HOST_Ioctl` folds the separate `ttyRet` local into the existing `s32Ret`. `HOST_TtyIoctl` fills it and it is returned the same way, so that tidy-up should not change behaviour either.

No new test is needed. What has to hold is that the existing `Callbacks` tests still build and pass unchanged, since only layout moves. Running the formatter over the file afterwards should produce no further edits. That check is the real guard against the file drifting back out of format.